The conditional that opens the source recordset in openRsSource is wrapped so the second branch's arguments run past the project's line-length limit. It should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

Today openRsSource builds a client-side Recordset and sets `opened` from a ternary. When importNext is true it calls openFields(sql, st.SourceConn). Otherwise it calls open(sql, st.SourceConn, db::CursorType::Keyset, db::LockType::Pessimistic). The expression starts on a new line after the `=` and is indented by four spaces, which leaves the open(...) branch as one long line. That is most likely what the formatter reflows.

I am only moving whitespace. I put the ternary on the same line as `const bool opened =`, line up the `:` branch under the `?`, and break the open call's arguments so the lock type sits on its own continuation line. I am not splitting this into an if/else or a helper function, because that would be a logic change hiding inside a format pass. Nothing else needs to change. Existing tests that open sources with and without importNext should still pass as they are, and a formatter check on the file is the right way to confirm the new layout.